ID3D12GraphicsCommandList::DiscardResource is a stub today: it reports itself as not implemented, so applications that call it see errors and get no state checking. It should be accepted as a valid no-op that keeps the contents, while the validation layer still checks the resource's state and subresources.

Right now DiscardResource in this file only calls STANDIN_NOT_IMPLEMENTED, like ExecuteBundle and SetPredication beside it. Discard is only a hint that the contents need not survive, so keeping them is allowed. That means the translator has nothing to emit. The work is in recording the call so the validation layer can see it. I'm moving the method out of the stub list. It will record a CmdDiscard holding the first ResourceUse, a count of subresources starting at first.subresource, and the current state. CmdDiscard also has to be added to the Command variant. The translator gets an empty handler, and the validator gets a handler that calls Use once per subresource with the label "DiscardResource".

The new method still has to work out the subresource range. When the D3D12_DISCARD_REGION is null, it probably covers the whole resource. Otherwise it should use FirstSubresource and NumSubresources. The rects in the region don't change what happens, because the contents are kept either way. A test should check three things. A discard of a resource in the expected state records no validation error. A discard in the wrong state is flagged as "a discarded resource". A multi-subresource region checks every index in its range.